When a player connects to a server with a newer build and their copy has no update service, the connection screen shows a message telling them where to get the build. The front-end picture tests never draw that state. They should, so the layout gets checked at every screen size.

The picture test EveryScreenAtEverySize draws DrawConnectionStatus in several states. These include a lagging updater and an archive the updater refuses. The case I need is a server at net::kBuildNumber + 1 with no update service, where the updater's spot says "this copy has no update service; get build N where you got the game". Nothing draws that case yet. I'll add a "connection_no_update_service" entry that builds the updater state with UpdaterIn(0, ...) and uses build 86 in the text, matching the shape of the neighbouring entries.

One picture only checks an ordinary build number. The build number in this message can be as long as 4294967295, so I'm also putting that worst-case wording into LongestUpdaterFailures. Whatever iterates over that list should then check that the longest form of the message still fits next to the other failure texts. I still need to look at how that list is used to be sure it exercises the wrap and clipping paths the way I expect.